Copying or assigning a Mesh makes the copy share the source's registered face-metric objects. Those objects read the mesh they were made on, so the copy's metrics report the source's faces, or nothing usable once the source is destroyed. A copy should have its own metrics, computed over itself.

Today Mesh relies on the implicit copy constructor and copy assignment. They copy the kernel's connectivity, statuses and properties, and they copy myMetrics as a map of shared_ptr. So every copy points at the same HalfEdge_FaceMetrics instances as the source. A metric object is bound to the mesh it was built on, which means a copy's GetMetrics returns something that reads the source. After the source is gone, that object reads a dead mesh. The header comment even describes this sharing as intended, so the comment has to change as well.

I will write both members by hand. Each one calls the kernel base's copy operation first, then re-registers every metric name the source holds by calling RequestMetrics on this mesh. Deep-cloning the metric objects would not work, because a clone would still point at the source. Assignment needs a self-check, and it must clear the old registry before re-requesting. A test should copy a mesh, change or destroy the source, and check that the copy's metric still matches the copy's own faces.